Today the player's view mode is a bare integer: start-up sets it to 3, and the spectrum drawing keeps its bar and peak levels in shared global arrays. That makes the modes hard to read and lets state leak between surfaces and tests. Each mode should carry a meaningful name, and each drawing surface should own its own levels.

Form1::Form_Load sets state_.viewMode to 3, and Form1::GraphShow hands that int16_t to visual::GraphShow. That function checks 1 for the waveform and otherwise calls drawSpectrum. drawSpectrum reads and writes the global barLevel and peakLevel arrays. This is why the test Surface has to zero those arrays by hand. I'm replacing the integer with the named visual::ViewMode. Form_Load will set it to BarsEverySecond, which is the old 3, since bandLayout maps that to {2, 127}. The ordering comparisons in drawSpectrum, >= BarsEverySecond and <= BarsEveryFourth, only hold if the enum keeps the old numeric order.

I'm also turning the levels into an object that the caller owns and passes in. Form1 will hold spectrumLevels_ and pass it through GraphShow, so the levels outlive a single frame. Other things have to follow: PlayerState's default becomes NotSet, the benchmark casts its range to ViewMode, and the test Surface gets its own levels plus a show helper. The tests should pin down that start-up selects BarsEverySecond. They should also check that the spectrum frames still draw as before now that the levels live on the Surface.